Every picture the viewer opens, whether decoded at full size or scaled, and whether opened directly or decoded ahead in the background, gets a freshly allocated image. The previous picture's memory is let go at about the same moment. For large pictures this means a big allocation and a big free on every step to the next picture, and for a while two full pictures' worth of memory are held at once. The wanted outcome is that moving from picture to picture reuses the memory of pictures no longer shown rather than allocating anew each time.

Right now PictureDecoding always hands the loaders a null QImage, through both load_picture_reusing and load_picture_scaled, so they allocate fresh every time. The window drops the outgoing picture as soon as the new one is kept. The decode-ahead helper, Ahead, has the same waste in two places. It starts its background decoding with no memory to write into. When a finished ahead-decoding is dropped because the user went elsewhere, that decoding goes into dropped_ and its full picture is freed there. So I want the window to hold one spare image, room.spare_memory. PictureDecoding takes memory it may decode into. The open path and Ahead both pass the spare in with std::exchange, so only one decoding owns it. show_decoded_picture returns the replaced picture to the spare through keep_spare_memory, which keeps it only if it is a large 32-bit image held by nothing else and larger than the current spare.

In Ahead I hold a reference to the window's spare. The window outlives its children, so the reference stays valid. In let_go_of, a decoding that has already finished can give its full picture straight back with take() instead of waiting in dropped_. The open that dropped it then decodes into that memory rather than beside it. A decoding still running is stopped and parked as before, since its buffer is still being written. The JPEG early view also changes. It now reads straight from the worker's buffer through rows_covering plus a source rect instead of copying the region. That buffer may be the reused spare, and the worker may still be writing rows below the region.

A test should check three things. After stepping between two large pictures, the spare is non-null and the next decode reuses its bits. A finished ahead-decoding that gets dropped refills the spare. A stale ahead result whose file changed is decoded again into its own memory.